When a report writes a record list to Excel, every record goes onto a single sheet. A list longer than one sheet can hold (Excel allows 1 048 576 rows, one of them taken by the header) runs past the limit. Such a list should carry on over further sheets placed right after the first one, named after it with " (2)", " (3)" and so on, each repeating the header. Sheets that reports address by number should keep their numbers. Both workbooks built from scratch and filled templates need this, so that very long histories export whole.

Today the in-memory overload of WriteRecordsetToSheet ignores the program and hands all rs.recordCount() records to writeTable on the one sheet. The package overload does the same through package.writeTable on one sheet index. Nothing checks the count against office::kXlsxMaxRows, so a big recordset simply overflows. The fix is to split the records into chunks of a per-sheet size. The first chunk goes on the given sheet. Each later chunk goes on a new sheet added at index()+1 of the last one written, under the original sheet's name so the workbook can number it. Each of those sheets gets the header and its slice of records, with the row offset carried into the text callback.

The per-sheet size is kxlsxMaxRows − 1 by default. I make it a field on ExcelSession, rowsPerSheet, and a defaulted parameter on the package overload, so a test can lower it to 2 rather than build a million rows. The in-memory overload returns the sheets it wrote, so callers can work with the continuations. The package overload has to fail with a status saying how many records were left out when it cannot add a sheet.

The subtle part is ExcelSession::worksheet(n). Reports address sheets by Excel position, so after a list spills into inserted sheets, "worksheet 2" would now land on a continuation. I keep a list of continuation sheets in the session and make worksheet() skip them when counting. It still appends sheets at the end when too few remain, and the last one is returned straight from addSheet. Another option was to append continuations at the end of the book. That would keep positions without any bookkeeping, but the list's pages would then sit apart from each other, so I insert them adjacently. I also call processEvents between sheets so the UI stays alive on very long lists.

The test should write five records at two per sheet onto sheet 1 of a fresh three-sheet book. It should check that three sheets come back with the first being the one passed in, and check the sheet-name order. It should check that worksheet(2) is still 工作表2 and that worksheet(4) gets created, and that each part starts with the header and the right record. The last sheet should hold only the header and E5. The same test should cover a three-sheet template where the list's middle sheet is followed by its continuations, placed before the template's next sheet.